Every packet sent to a peer currently goes out on its own the moment it is sent, so a frame that sends many small messages pays the per-datagram overhead for each one. Sends should wait until the frame's packets are flushed, or until the next poll, and then leave together, packed into as few datagrams as fit. The receiver must still see each message separately and in order. The protocol test should prove both halves of this.

The present test sends one packet with id ZEPH_MSG_DATA and a short 0x0102 to the remaining client, then waits up to two seconds until the client has received anything. It checks that message as four id bytes (0x00 0x00 0x00 0x64) followed by the payload. Because that send goes out right away, the test says nothing about holding or batching. Once sends are queued, it has to show three things. Nothing arrives before the flush. Everything arrives after it. Batched messages come apart again on the receiving side. So I send two packets, 0x0102 and 0x0304, in a loop. Then I service the client twenty times with a 1 ms sleep between calls and expect its received list to still be empty. Then I call zephFlush and wait until exactly two messages are there, each with the id prefix, in send order. That needs chrono and thread in the includes.

The quiet period can only show that nothing leaked within about twenty milliseconds, not that nothing ever would. A fixed sleep is crude, but it is short. I use the explicit flush rather than relying on the next poll because the test controls the flush and no other poll has to run. Letting the next poll release the queue is still part of the behaviour, and it could get its own test. The World::update path, which calls m_network->update() at the end of the frame, probably needs a look to confirm it is where the frame's sends get flushed.